The fault test's probe takes a flag saying whether the scenario clicked before the faults stopped, but never uses it. It ends with a stray early return and a cast that only silences the warning. The check should be simpler: after the faults, the band paints, and a fresh click reaches the player, whatever the scenario was.

Today `Probe` takes `clicked_before`, and the caller fills it from `c.scenario == Scenario::Click`. Nothing reads it; the `(void)clicked_before` cast exists only to quiet the compiler. The `return` inside the failure branch skips only the `(void)clicked_before` cast, so it changes nothing either. My guess is that the flag was meant to allow an exception for scenarios that clicked during faults. That would only hide the case the companion change targets: a button released during a fade must still reach the click rule when rebuilding its face fails. So the probe should demand the same thing in every scenario.

I drop the parameter and the call-site expression and reduce the failure branch to a single `out.Add`. The paint check, the screenshot and the five-second poll for "Ctrl+Alt+Z" in the player log stay as they are. I should still search for any other caller of `Probe` that passes three arguments. The Click scenario then pins down the intended behaviour: a click after the faults must reach the player.